Any run sets the clock to whatever the time host answers, whether a start-up run, a minute-counter tick or Sync Now. A wrong or hostile answer can move the clock by days or years without anyone noticing. Unattended runs should refuse large steps and answers from before the build, while Sync Now may apply any step. When a step is refused, the notification should say what to do, not give rights advice.

Today btSyncClick is the only way into a run. The start-up path in ReadSettings and the minute tick both probably go through it, so RunSync and QueryAndSetClock cannot tell an unattended run from Sync Now. A start that arrives during a run only sets syncRequestedMeanwhile_, a plain bool, and the do/while loop then repeats the run. I plan to add a Sync(origin) entry point and pass the origin down through RunSync and QueryAndSetClock, so the checks in clock_step.h can judge the answer before the clock setter is called. The queued request becomes an optional origin. A User request must not be downgraded by a later tick, so a waiting User stays. Only our own refusal leaves the advice empty; a system refusal carries env_.clockRightsAdvice, which is why NotifyClockNotSet now takes the advice as well.

The tests need a server time the checks accept, so it becomes a time based on the build day. They should pin several things. A late automatic run is refused and Sync Now is not. A time from before the build is refused for every origin. A User click made during a run is not lost to a later automatic request.